The ring arithmetic of the SEL store (which file holds the latest record, what the latest record id is, and how many records each file holds) is written out separately in several places: the daemon, the store checker, the store reading code and the store-writer tool. The store writer even keeps its own file count and records-per-file constants, so it can drift from the real store layout without anyone noticing. I want a single definition of this arithmetic that every component uses, so that generated stores, the daemon and the checker always agree on the layout.

Right now the store writer has its own hardcoded four files and 1000 records per file. It has a local records_in_file that measures a file's distance from oldest_file around the ring, subtracts that many full files from rec_count, and clamps the rest to between zero and one file's worth. store_latest_file returns oldest_file when rec_count is zero or less, and otherwise steps forward (rec_count - 1) / kPerFile files from oldest_file. store_latest_id returns 0 for an empty store and otherwise combines the latest file with the position in it. The same formulas appear again in seld's Ring helpers, in check_info, and in store_records_in, and each copy uses the shared SEL_FILES and SEL_RECS_PER_FILE constants, not kFiles and kPerFile.

I plan to move the three calculations into one small store header that works on a plain record count and oldest-file index, not on SelInfo, StoreShape or Ring. That way every caller can pass its own fields. I could switch the writer to SEL_FILES and keep its local functions, but that leaves the duplication in place. I could also reuse store_records_in, but it is tied to SelInfo and lives in the reader library, which the writer should not depend on. So store_records_in goes away, the checker calls the shared function, and the writer's loop, first_index and the big-endian id stamp use SEL_FILES and SEL_RECS_PER_FILE.

On edge cases: the writer treats rec_count <= 0 as empty, while seld tests only count == 0. The shared version has to handle zero the same way for every caller. I also need to check what it does with a negative count, because the writer and checker may pass unvalidated values. Files behind oldest_file must get zero records, the file at oldest_file gets at most one file's worth, and a partial last file must be counted exactly.

Tests should check the shared functions against the old formulas for an empty store, a count of one, counts exactly at and just past a file boundary, a full ring, and a nonzero oldest file that wraps around. They should also confirm that a store built by the writer with a wrapping oldest file passes the checker, and that its latest file and latest id match what the daemon reports.